Several benchmark files each carry their own private copies of the same timing helpers: elapsed milliseconds, settling a window, and taking a median. The copies have already drifted apart. One median handles an empty sample and one does not. The benchmarks should share one definition so they measure in the same way.

Right now, at least two benchmark files define msSince, settle and median inside their anonymous namespaces. The bodies are nearly identical. One median returns 0 for an empty vector, but the whole-test benchmark's median indexes v[n / 2 - 1] even when n is 0, which is undefined behaviour. This is the kind of drift duplication produces. The natural home is the shared bench support header, which both files already include. I'll put the helpers there as inline functions. Using std::chrono::steady_clock directly means they don't depend on each file's local Clock or SteadyClock alias. I'll keep the empty-safe median so every caller gets the guarded version.

The header now needs QWidget, algorithm, chrono and vector. The local copies must go from both benchmark files, or they will clash or shadow the shared ones. Those files are also moving to name-based widget lookup at the same time, so they need a separate look. A quick check should confirm that median of an empty vector is 0 and that even-sized samples average the middle pair.